The snapshot tests for the selection dialogs and the format dialogs each carry their own identical helper that sizes a widget, shows it, grabs it and saves the picture. The copies can drift apart. There should be one shared way for every snapshot test to save a widget picture.

Two snapshot test files each define a local Save(QWidget&, const QString&) in an anonymous namespace. The two are the same: take the path from SnapshotPath, assert it is not empty, call adjustSize, show, processEvents, grab and save with an EXPECT on the result, then hide. The header with SnapshotPath is already included by both tests, so the natural home for one copy is an inline function there, next to SnapshotPath. I'll call it SaveSnapshot, because a bare Save is too generic once it lives in a shared header.

The header then needs QApplication and QWidget includes of its own and must not depend on what the test files happen to include. ASSERT_FALSE only returns from a void function, so the helper stays void and callers cannot tell whether it bailed out. That matches the old behaviour. Both test files drop their local copy and call SaveSnapshot. Any other snapshot test with a similar copy probably needs the same look. The tests should still write the same PNG names.